When a picture exceeds 20 megapixels, the fidelity measurement averages squares of pixels before comparing. The choice of square size is not pinned down at the edges. The tests only check one camera size that needs no averaging and one size that needs squares of two. Nothing checks a picture of exactly 20 megapixels, one just over the limit, or sides that do not divide evenly.

The wanted rule is this: use the smallest square size that leaves at most 20 megapixels, counting only whole squares, since partial squares at the edges are already left out. The tests should hold that rule at its boundaries.

Today `fidelityReduction` is exercised with two sizes: 5472 x 3648, which is under 20 megapixels and expects 1, and 8000 x 6000, which is 48 megapixels and expects 2. The first sits just under 20 megapixels, and the second far from any boundary. So any rule that roughly scales with area passes them, including one based on the square root of the pixel count. The meter itself drops the partial squares at the right and bottom edges; the existing 9 x 7 check at reduction 2 already pins that. The pixel count that actually reaches the meter is therefore (width / r) × (height / r) with whole-number division, not width × height / r². The reduction should be the smallest r for which that product is at most 20 megapixels. The implementation needs a look to confirm it follows this rule, and probably a fix where it estimates from the raw area.

I want cases that separate this rule from the near misses. 5000 x 4000 is exactly 20 megapixels and must stay at 1, which fixes the "at most". 4000 x 5001 is just over and must go to 2. 10001 x 8001 is a little over 80 megapixels. A square-root estimate would push it to 3, yet with squares of two it keeps 5000 x 4000 whole squares, exactly 20 megapixels, so 2 is right. 12000 x 8000 at 2 leaves 24 megapixels, so it needs 3. I put these in one table loop and stream the size into the failure message, so a miss says which size broke.

While here, I simplify the helpers. The `grey` helper only wraps `peaksOf` in a conversion to `QImage::Format_RGB32`, and every call site uses it only to feed `compared`. The meter reads scanlines as `QRgb`, so the format requirement belongs to `compared`, not the callers. I have `compared` convert both pictures to RGB32 itself and drop `grey`, so every call passes `peaksOf` directly. Conversion is a no-op if a picture is already RGB32, so nothing changes for images that were already in that format. The parameters get new names so the converted copies can keep the short names `a` and `b` used in the loop. The expected PSNR and SSIM values stay as they are, since the pixel data fed to the meter is the same.

Edge cases to keep in mind: the bound is inclusive, so exactly 20 megapixels gets no reduction. Flooring each side can only shrink the count, so the smallest qualifying r may be smaller than an area estimate suggests, never larger. The orientation of the picture must not matter, which is why one case is portrait.

If `fidelityReduction` currently computes anything other than the floored product, it changes alongside these tests. Wherever the measurement calls it probably needs no change, since it only takes the returned factor.